The helper that reads a file's "user.kelvo.state" extended attribute is copy-pasted into both the drive write tests and the drive mount tests. Any further test suite needing it would copy it again. It should live once in the shared mounted-drive test support.

Right now the write test file and the mount test file each define an identical free function, state_of. It calls getxattr on "user.kelvo.state" into a 32-byte buffer and returns either the bytes read or "error " followed by strerror(errno). Two copies can drift apart, and a third suite would probably add a third. The MountedDrive fixture source already holds shared free helpers such as read_at and read_all, each declared in its header with a one-line comment. So I move state_of there, declare it in the header next to read_all, and delete both local copies. I considered making it a member of MountedDrive, but it uses no fixture state, so a free function like its neighbours fits better.

The support source needs sys/xattr.h for getxattr and cstring for strerror, so I include both there. The two test files' now-unused includes can probably be dropped, but that still needs checking. Behaviour stays the same, including the quirk that a value longer than the buffer comes back as an error string. The existing tests that call state_of are the check: they should build and pass unchanged.